The battle screen tests drive the game menu by hand. They play a tap on the title bar's menu button, look up the "Prefs" item in the menu list, read its on-screen centre, and tap those coordinates. Other tests in the suite do the same dance, and each copy is fragile and hard to read. They also reach the local player through a fixture-local helper instead of the game's own notion of the current player. I want these tests to open the menu, pick "Prefs" and carry on through the shared test harness. They should still record where the item was tapped, and report a readable error when a step fails.

Right now the orientation test in BattleScreenTest does three things by hand. It calls Play with a tap on "@BattleScreen.TitleBar.MenuButton" followed by a wait on the battle screen. It fetches the "Prefs" MenuItem through before->GameMenu()->List().Find and asserts it is non-null. Then it computes prefs->ScreenRect().Center() and plays a tap at those raw coordinates, followed by the PrefsDialog wait, the AcceptButton tap and the wait for the battle screen to come back. The centre point is also kept in prefsTap, formatted as "x y", the first time through the landscape loop. The sequence is a common pattern, so it belongs in the harness that the fixture's game object exposes, not inline here.

The harness already owns the game, because other calls now go through game->Harness().Game(). So I give it a method that takes the screen, the menu button path and the item name. It also takes a trailing script to play after the item is tapped, plus an error string out-parameter and an optional Point pointer for the tapped location. I pass the PrefsDialog wait, the accept tap and the battle screen wait as that trailing script, with the same timings as now. The returned point goes into middle so the prefsTap bookkeeping still works. Returning a bool with an error string lets the test write ASSERT_TRUE(...) << error. A failure then says which step broke (menu didn't open, item not found, script failed) instead of a bare false from Play. I considered only wrapping the "find the item's centre" part and keeping the Play calls in the test. But then every caller still repeats the open-menu tap and the coordinate formatting, which is the noise I want gone.

The other change is replacing the fixture's Person() with DialogGame::Current(). That applies in ShowHomeFortress and in the attacker, home-land and person lookups. Person() probably just returned the local human player. Using the game's current player directly makes the tests not depend on a fixture helper that may be going away with this refactor. I still need to check that DialogGame::Current() returns a Player* that behaves the same in a two-player session started with Start(true, 2). The attacker loop relies on it being distinct from the other player.

One edge case is the second loop iteration. prefsTap is only set when empty, so the point reported on the first pass is what gets kept. That only holds if the harness fills the Point whenever it is non-null and the call succeeded. If the call fails, the ASSERT returns before prefsTap is touched, which differs from today's behaviour, where prefsTap is set before the tap script is played. The menu should still be found via the screen passed in, here before. The harness must use that screen's GameMenu rather than whatever is current, because the orientation change replaces the BattleScreen instance.

Elsewhere, the fixture accessor changes from game->Game() to game->Harness().Game(). So the fixture type needs to expose Harness() and may drop its direct Game() accessor. Other tests in the suite that use Game() or Person() will need the same treatment, and the harness needs the new method declared and implemented.

The test itself should keep pinning down the same outcomes after the accept. The canvas orientation matches the Landscape setting, a BattleScreen is current and open, and the fortress view is still the current Battle. The show-map button is visible and the start button is not, no PrefsDialog remains open, and the map screen is not open.